Several processes cannot share one USB device. Today the public link API has no working local link server, and creating a client link to one always answers 0. Users need one process to serve a device's USB link locally so that other processes can reach the same device. That includes processes on this host and, if asked for, processes on a trusted network.

In this header aLink_CreateClient and aLink_CreateServer are declared but documented as "not available yet (always 0)". Higher up, a USB Link whose configuration asks for a server is refused with aErrConfiguration, and a Nimbo link is refused the same way. Now that there is a server beside the USB link and a client stream to reach it, the header comment has to describe the real contract.

For the client, the address is IPv4 in network order. The ref argument means sharing an existing link id (one more use of it) or 0 for a fresh client. For the server, the call opens the USB link with the server next to it and returns a client link. *port and *networkInterface are in/out. An interface of 0 or 127.0.0.1 with localOnly set means loopback only. If this process already serves the device, the call returns just another client link. The client link holds one use of the USB link, so releasing the last client ends the USB link. A test should pin down that repeated server creation in one process reuses the server and reports the same port.